Every notification from a document and from the app model goes through one catch-all `changed` signal that carries a field enum. Each listener has to subscribe to everything and then filter or switch on the field. As a result, every controller and test wakes up on every change. The caret position text also lives on the app model, even though only the pane's status bar shows it. The goal is per-property notifications, with find state kept in its own object and the caret readout owned by the pane's status bar. The composition tests must keep checking the same behaviour.

Today the composition fixture connects to `Doc::changed` and keeps a `QList<Doc::Field>`, accepting only text, name, diagnostics and preview. The first test's failure message only reports how many entries there are. The caret test reads `model->caretInfo()`. In other files, `Doc` is moving to one signal per property (`textChanged`, `nameChanged`, `diagnosticsChanged`, `previewChanged`, `wrapChanged`, `savedTextChanged`, plus a `modifiedChanged(bool)`). `EditorController` stops writing caret info into the model and emits `caretMoved` instead. The model's caret info field and its setter are dropped from the model test, so this file won't compile as it stands.

For the recording I connect to the four relevant signals. Each one gets a short name string, and the list becomes a `QStringList`. A small table of member-function pointer and name pairs keeps the wiring to one loop instead of four near-identical connects. It also keeps the same four-property scope the old filter had, so the fixture still ignores signals such as wrap or saved text. Recording names rather than counting has a real payoff in the failure message. Joining the list with spaces tells me exactly which property leaked before the commit, where the old message gave only a number. All four signals take no arguments, so a single `void (Doc::*)()` pointer type fits every row. The lambda captures `name` by value so it outlives the array.

For the caret, the text now lives on the pane's status bar. I'll reach it through `window->docPane()->status()->caret()->text()`, which means this file needs the `PaneStatusBar` header. I still need to check that those accessors exist under those names. The expected string format `行 1，列 N` stays the same, so the test still shows that column numbering follows the input method cursor. It should also show that the label refreshes while composing, which relies on `caretMoved` being wired to the status bar.

The assertion that must hold is that nothing is reported until the commit, and that the name stays unchanged. With per-signal recording, any stray emission of text, name, diagnostics or preview during preedit fails the test and names the culprit.